The connection's settings are read straight from the process environment. The receive-buffer size (OV_RCVBUF), the largest packet (OV_MAX_PACKET) and the credential cipher's key (OV_LOGIN_KEY) are not part of the connection's configuration at all. Tests have to change real environment variables to exercise any of this. I want every setting a connection uses, these three included, gathered once from an environment the caller supplies and held in the connection's config. The cipher key must never appear in the config's description, just like the password.

Today `config_from_env` calls a local `env_text` helper. The helper wraps `std::getenv` and drops values that are not valid UTF-8. Separately, the session code has its own `env_u32` and a `set_recv_buf(fd)` that looks up OV_RCVBUF by itself. Because each layer reaches into the global environment, tests rely on `ScopedEnv` to mutate process state. The settings also cannot be seen or overridden in one place.

I'll change the entry point to `config_from(const env::Environment&, ...)` and forward-declare `env::Environment` in the header so it stays light. `Config` gains two fields. `cipher_key` defaults to `crypto::kBuiltInKey` and is filled from the raw OV_LOGIN_KEY value through `crypto::key_from`. `session` is a `net::SessionOptions` built from the same environment. The header now needs the crypto and session-options includes. I'll also move the local `trim` to `ascii::trim`. The doc comment should list the new variables and say that the "invalid text counts as unset" rule covers text variables. The key is read raw, not as text. On the session side, `set_recv_buf` and `Session::connect` take the options rather than looking anything up, and `env_u32` goes away. Their callers will need a look.

Existing behaviour should carry over unchanged. A blank ZONE_HOST stays absent, a spaced one is kept as given, and an empty SERVER_MATCH still counts as set. Tests should drop `ScopedEnv` and check a few things. An empty environment gives the built-in key and no session overrides. "+8192" parses as a receive buffer. Junk such as "lots" for the max packet is ignored. `describe` never prints the key.